Replaying a painting log goes through its own painting-only entry point, separate from how every other logged command is replayed. Callers have to ask first whether a line is a painting line, and clipboard lines in a logged session are skipped instead of replayed, so a replayed session can differ from the one that was recorded. Painting lines should replay through the same single replay call as every other command. That call should always give a clear outcome, and clipboard lines should run. The painting replay tests should check this behaviour.

Today the painting tests call ReplayPaintingLine(ed, line, out), which returns a bool and fills an outcome through an out parameter. False means the line is not a painting line: the tests pin this with "Blur" and "Open File x.bmp". True means the painting code owned the line, and out.Status says whether it ran, was skipped or was refused. In the logged-gestures test, any line starting with "FreeHand" or containing "Clipboard" is expected to come back Skipped. The refusal test also walks a list of malformed Line, Ellipse, FloodFill and Select Area lines and expects each one to be Error.

The replay module is becoming one dispatcher. A line is parsed into a ParsedCommand with a LineKind, and ReplayCommand switches over the kinds. Painting goes through the same PaintTools mouse gestures as the user's input. Once everything flows through one call, "not mine" no longer exists as an answer. A line is either handled or refused. So the tests should call ReplayLine(ed, line) and read the ReplayOutcome it returns, and the bool checks go away. The painting header also moves under editor/commands, and the test needs the replay header itself.

I could keep a thin painting wrapper so the tests stay as they are. But that would keep alive the split the dispatcher exists to remove, and it would let the two paths drift apart. Testing the real entry point is what matters for anyone replaying a recipe.

Under the shared dispatcher, clipboard lines such as "Copy Image to Clipboard" and "Paste Clipboard to Image" are ordinary commands, so they should now replay as Done. The skip rule in the logged-gestures test narrows to FreeHand lines only. Those still can't be reproduced, because the log keeps only pen size and colour, not the path. The rule that a line's message is empty exactly when it is not skipped stays in place, so FreeHand still has to explain itself. Every logged line still gets "\r" appended, so ReplayLine must keep accepting a trailing carriage return. Header lines come back Skipped with an empty message. That would break the message rule if a header ever appeared among the logged lines, and it needs a look if the log collection changes.

The long list of malformed lines checks text parsing more than painting. That probably belongs with the new recipe-language tests, which pin every line shape and its integer holes. I'll keep one representative refusal here: a pen size of "two". It has to come back as Error with the message "'two' is not a valid integer value", leave the undo stack empty, and leave all 256 * 256 pixels white. That pins the promise that a refused line changes nothing. The test name should say that.

The empty-selection case stays. "Select Area From Left 7 Top 2, Right 7 Bottom 40, Crop to Selection" has zero width, so it must come back Skipped and leave the surface 256 wide. That is one place where painting deliberately declines rather than errors, and the unified path has to keep that distinction.